SNI certificate selection is case-sensitive. A client asking for "BETA.Test" does not get the certificate registered for "beta.test", and a name registered with mixed case like "Gamma.TEST" is not matched by "gamma.test". Host names are case-insensitive, so matching should ignore ASCII case. Listing the registered names should still return each one exactly as it was given.

Right now the server-name map looks up the name the client sends in its hello by exact string comparison. DNS names are case-insensitive, so a client that capitalises a label falls through to the listener's own certificate, or gets an alert on a strict listener, even though an entry exists. I plan to compare names case-insensitively for ASCII only, not with a full Unicode fold. Lowercasing the key on insert would also give matching, but ZUV_SSLSNIList would then report names the caller never registered. So I keep the stored name as given and fold case only at comparison time. Registering an existing name with different case probably ought to replace that entry instead of adding a second one. The insert path and any removal path may need the same comparison, and I still have to check them.

The test registers "Gamma.TEST" and expects a handshake for "gamma.test" to succeed. It checks that a strict listener asked for "BETA.Test" returns the beta certificate. It lists the entries, expects three, and expects the third to read "Gamma.TEST" unchanged.